When rebuilding a fragmented JPEG, every cluster start is a plausible continuation, so the search spends its limited full reparses on foreign or empty clusters and often misses the real fragment. JPEG should cheaply reject clusters that cannot continue its compressed data.

The file type base class gives a default continuation test that accepts any bytes. The split-file rebuild uses that test to pick which cluster starts get a full analysis, so for JPEG nothing is filtered out. The JPEG type only overrides CheckStart, through CJPEGUtils1::JudgeStart. In entropy-coded data, a 0xFF can only be followed by a stuffed 0x00, a 0xFF fill byte, a restart marker, or, between progressive scans, a marker at 0xC0 or above. Random or foreign data breaks that rule about three times in four after each 0xFF. That gives a fast and fairly sharp screen for an override of MayContinueWith in CJPEGFileType1, which CJPEGFileType2 inherits.

The scan returns false at the first 0xFF followed by a nonzero byte below 0xC0. It returns true at 0xD9, because an image end may be followed by another picture's headers. A trailing 0xFF has no next byte and goes unchecked. A block of zeros codes no real picture, so it is rejected, while an empty block is accepted. Tests should pin down stuffed bytes, fill bytes and restarts passing, 0xFF 0x01 failing, a garbage tail after 0xFF 0xD9 still passing, and all-zero input failing.